The thread-count test for the fast engine compares the outcome and counters of runs at 2, 3 and 7 threads against a single-threaded run. The counters depend on which scan kernel is used, and the automatic kernel choice is made by timing, so different runs can land on different kernels. When that happens the test fails even though the threading is correct. It should compare like with like, so that it only ever catches real thread-count dependence.

Today `clusterWith` builds a `FastScanOptions` with the thread count and `settlePartMinimum` and leaves the kernel at its default. The test `OutcomeAndCountersDoNotDependOnTheThreadCount` runs one engine on one thread. Then, for each of 2, 3 and 7 threads, it runs a fresh engine and checks both the `Outcome` and `engine.counters == one.counters`. The kernel's bounds, and so the counters, differ by kernel. With the automatic choice decided by timing, a multi-threaded run can time differently and pick another kernel. The counters then diverge for a reason that has nothing to do with threads, which makes the test flaky.

The fix is to let the caller pin the kernel. I give `clusterWith` a trailing `KernelKind` parameter that defaults to `KernelKind::automatic` and set `options.kernel` from it, so every other caller keeps its current behaviour. In the thread-count test, the follow-up runs pass `one.kernels.kind`, the kernel the single-threaded engine settled on, along with `kSettlePartMinimum` to reach that parameter position. I prefer this to hard-coding one kernel. That way the reference run still goes through the automatic path, and the comparison holds whichever kernel the machine favours. This relies on the engine exposing its chosen kind through `kernels.kind` after a run, which I should confirm holds once scans have started.

The test comment should say that counters are kernel-dependent and that later runs reuse the first run's kernel. With the kernel fixed, the test pins down that the outcome and every counter are independent of thread count. That includes the over-1,024-row case where the last batch selects in ranges before its first job.